When page images are saved, the note about a learner's font that is missing is said by each caller before it renders anything: the window, the word-list command line and the bingo command line. This should be said the same way a print says it, through the caller's message port. That way no caller can leave the note out, and tests can check that it is said or not said.

Today each of these three callers of job::pageImages asks PrintCommand::modelFontNote by itself. The window passes the result to m_services.messages().inform. The two command-line tools call printErr. This logic is copied in three places, and a new caller could easily forget it. A print already takes a MessagePort and reports the missing font through it. I will make pageImages take a MessagePort as well, and then each caller just passes its own port. The window passes m_services.messages(). The word-list tool threads its messages port through writeImages. Bingo moves its Notes class up so that the PNG branch can use it too. Notes filters out kPrintFailureMessage, and that reason is still reported from the failure.

The pageImages implementation itself probably needs a check so it informs the port only when the note is non-empty. In the existing staff-lines test I pass ScriptedMessages and check that nothing was shown, because the learner's font is installed there. A test with the font missing should also assert that exactly the note appears.